The timing test for hit search measures the reference engine's open and render while a find worker from the same round may still be counting later pages. This inflates the reference figures and makes the comparison with the viewer's open unfair. The reference should be measured with no search competing for the CPU.

Today each round of the Rounds loop in Hit starts by calling viewer.CloseFile(true), processing events and waiting 50 ms. That stops the previous round's worker before the timed open. But once the open is timed and the view size is taken, the file stays loaded. Its search keeps reading the later pages while the reference, the engine's open of the decrypted bytes and its render of that page, is being measured. The find worker no longer lowers its own thread priority. So it probably competes on equal terms and slows the reference more than it used to.

I will move the close and the 50 ms wait so they come right after the open's wall-clock and CPU times and the size are recorded, before the reference timers start. The close at the top of the loop then serves no purpose, because the previous round has already closed its file. A test should confirm that the first round still opens cleanly with nothing open, and that the open timings stay the same.